The preview surface is wired straight to the concrete preview engine, so the designer window cannot show a live picture through its preview interface. It also cannot be exercised with the null preview in tests. Two startup structs carry the same fields and have to be copied one into the other. A separate border-redraw call sits beside layout publishing, and callers must remember to pair them. I want the surface to depend only on the preview interface. I want one startup description, and publishing a layout should be enough for borders to follow.

Right now EnginePreview hands the surface a raw PreviewEngine pointer via SetEngine. The surface then connects to the engine's frameReady and pulls LatestFrame and videoSize from it directly. The port only forwards videoSizeChanged. StartPreview takes a PreviewStartInfo and copies indexProgram, inputCount, handoffPath and executableFolder into a PreviewStartup by hand. The engine's struct also has settingsPath, which the copy never fills. RefreshBorders is a separate forward to the engine. Because of all this, anything that talks only to PreviewPort, such as NullPreview, cannot drive a surface.

So the surface should take a PreviewPort, and the port should expose LatestFrame and videoSize plus a frameReady signal. EnginePreview forwards frameReady from m_engine the same way it already forwards videoSizeChanged. It passes itself to the surface in CreateSurface, and the destructor clears the port instead of the engine. The two accessors just delegate to m_engine. I'd rather not keep an adapter struct. I'll move PreviewStartup into its own header and let the port use it directly, so StartPreview becomes a single forward and no field gets dropped on the way. RefreshBorders goes away because the engine now composes borders from the layout that PublishLayout publishes. NullPreview needs matching overrides: no frame, and its configured size.

Edge cases: a surface whose port is unset still paints black and has an empty VideoRect. A frame that arrives before the first one is composed returns null. The header comments promise that frameReady reaches the window thread; the connection from the engine is probably queued when the engine emits from its worker, and I should check that. A test should pin down that a surface built over NullPreview paints without a frame and reports a letterbox rect from the null preview's size. It should also check that the null preview's StartPreview still reports its size.